Several main-window test suites each carry their own identical private helper that finds a QAction on the form by objectName and calls qFatal when it is missing. The copies can drift apart. That lookup should live in one place that all the app tests share, so a fix or change there applies to every suite.

Today this enable-rules test, which runs against a real server, has its own private `action(name)`. It calls `m_form->findChild<QAction*>` with the name as a QLatin1String and calls qFatal with "no action %s" when nothing matches. The shell test and the fetch test carry the same body. I am moving that body into a shared `findAction(form, name)` in a common test-support header, which also gets the idle-evaluation wait the shell test needs in place of a fixed `qWait(20)`.

I keep `action()` in each suite as a one-line forwarder. That way every call site stays as it is, and only the include of `AppTestSupport.h` is new. `findAction` takes the form by reference, so I dereference `m_form` when I call it. It must still stop hard on a missing name, so a typo in an objectName fails loudly. No new test is needed: the existing enable-rule tests run through the shared lookup, and they check the actions it returns.